When the game shows a message box or a file open/save dialog, it only centres over the game window if the window system reports that window as active. When no window is active, for example under some window managers, offscreen runs, or right after focus moves elsewhere, the box appears with no owner, possibly off to one side and not in front of the game. Boxes and file dialogs should always open over the game's frontmost visible window, so the player sees them where they expect.

Right now QtDialogs::message, openFile and saveFile all pass QApplication::activeWindow() as the parent. That returns null whenever Qt has no active window. A null parent leaves the box or file dialog unowned, so it is placed wherever the platform decides and is not tied to the game window. The game does have a window on screen. The problem is only that nothing is focused.

I'll add one small helper in the anonymous namespace and call it from all three places. It keeps activeWindow() as the first choice, because when a window is active that is exactly the right owner. Otherwise it walks QApplication::topLevelWidgets() from the back and picks the first widget that is visible and is not a QDialog. I skip hidden widgets because a hidden parent would place the box badly. I skip QDialogs because parenting to a leftover or closing dialog would misplace the new one. I'm probably right that later entries in the top-level list are the more recent windows, but the order Qt returns isn't guaranteed to be stacking order, so I should check that. If no window qualifies, it returns nullptr, which is today's behaviour. Putting the logic in one helper means the message box and both file dialogs pick their owner the same way.

Tests run these dialogs offscreen, where activeWindow() is often null. A useful test would show a game window without activating it, then check that a message box's parent is that window. It should also check that a visible stray QDialog is never chosen as the owner. Separately, the tests and benchmarks in other places now use temporary or unusable folders instead of fixed paths, and that doesn't touch this file.